The JSON decoder's dynamic read and the JSON serialization's object parsing each carry their own copy of the code that turns a parsed JSON tree into a Value. The number rules and repeated-key rule are written twice and can drift apart. Both paths should share one conversion so that the same text always yields the same Value.

Today JsonReader has a private readDynamic(const Json&), and the serialization file has its own toValue. Both switch over the nlohmann type. Booleans and strings map directly. Signed integers stay int64. Unsigned numbers become int64 when they are at most INT64_MAX and uint64 otherwise. Floats become double. Arrays and objects recurse, and objects use insert_or_assign, so a repeated key keeps its last value. Null and anything else give an empty Value. The two copies match now, but nothing keeps them matched. I'll move one copy into json_detail as valueOf, next to parse, and state the number and key rules in the header comment, since both callers already depend on json_detail.

The header then needs the Value include. JsonReader::readDynamic(Node, CodingPath) should call valueOf directly, and its private overload goes away. jsonObject returns valueOf(json). The serialization writer's scalar cases also duplicate the other writer's, so a shared ScalarWriter base fits the same cleanup.

Tests should cover both entry points on the same inputs. Useful cases are INT64_MAX and INT64_MAX+1, negative numbers, floats, null, nested arrays and objects, and a repeated key resolving to the last value.